The random table mutator still crashes under Qt 6.4. A table that contains spanning cells can have rows or columns inserted or removed across a span, and the later layout reads cells that no longer exist. Spanned tables should only be merged, split or formatted, so fuzzing runs stop crashing.

Right now the mutator picks one of nine operations with bounded(9). Only the resize branch, case 6, checks spans(*table) first and returns "no resize" when the table has spans. Cases 0 through 3 are probably insertRows, insertColumns, removeRows and removeColumns (case 0 is insertRows). They run unguarded. Inserting or removing rows or columns through a spanning cell leaves Qt 6.4's table layout pointing at cells that are gone, which is the same fault the resize guard already avoids. So the guard is too narrow.

I'll draw the kind into a local variable before the switch and apply one spans check to every operation that changes the row or column count. That means kinds 0 to 3 and 6, and they return "no change of rows or columns". This is cleaner than copying the check into five separate cases, and it lets me delete the old guard inside case 6. Merge, split and format keep running on spanned tables. A test should build a table with a span, force each of those five kinds, and check that no structural change happens.